The capture writes every received chunk to its output file while it holds the capture lock. With chunks of a couple of hundred bytes, that means hundreds of small write calls per file. Worse, a slow or full disk stalls the UI thread whenever it resets or re-arms the capture, because it has to wait for that lock. Writing should happen in large blocks and outside the lock, so that a reset or a new arm never waits on the disk. The reported stored byte count must still match what the file really holds on disk. A capture file that has been deleted while being written should be reported, not silently filled.

Today each link's `CCaptureFields` holds a `platform::CFile m_fileCapture` and writes the file bytes of each chunk in `CaptureStep` while `m_captureLock` is held. `ResetCapture` documents that it waits for a capture step running on the serial receive thread to finish. So a time-out or cancellation on the UI thread blocks for as long as a write takes. The contract of the lock says it is never held across a wait for the UI thread, but a wait for the disk is just as bad for the UI. There is also one write per chunk, which on the serial link is a small piece each time.

I want the lock to cover only state: accepting bytes, counting them, comparing them against the sent file. The disk writes happen after the lock is released. So I gather accepted bytes into a buffer and write a block of 64 KiB once it fills, plus the remainder at the end of the capture or on reset. The file and its buffer move into a sink object that the capture state points to through a `shared_ptr`. A capture that ends or is reset drops its pointer under the lock. Whoever took the sink writes what was gathered and closes the file outside the lock. Keeping the file directly in the fields and simply releasing the lock around each write would not work: a reset or re-arm could then close or replace the file under a writer still using it.

The hard case is a reset arriving while the receive thread is writing a block. The reset must not wait, so the sink carries a `writing` flag and an `abandoned` flag. The reset reports `written`, which is what the file held before that block, and marks the sink abandoned. The writer then cuts the file back to that length and closes it, so the tally and the file agree. `CaptureTally::stored` therefore comes to mean bytes on disk, and `m_nCaptureReceived` means bytes accepted. `lastStored` becomes the time the last byte was received. The comments need to say this. A short or failed write (a full disk) must surface as a failure carrying the real stored count. A file whose name has vanished needs a link-count check, because on Linux writes still succeed into an unnamed file.

I also want to stop relying on `platform::CFile` here. I'll add a small file class with create, write-all, length, truncate-to and link check, created with the same care its comment describes for `OpenCreateWrite`. The arm-time values (send file name, output folder, clock, run) move into one `CaptureArm` struct, taken when the link is armed so that the capture never reads what the UI thread may be writing for the next transfer. The header buffer is sized by `FILE_MARKER_SIZE` instead of a bare 256, which probably still needs a check against the marker definition. The lock becomes `mutable` so that the test accessors can be const.

The locking comment on `CaptureStep` has to change. Host calls now follow both the lock release and the chunk's writes, still in the order the chunk produced them. The pass-through's host and the tests use the tally and the old `m_fileCapture` member, so they need updating. Tests should check file state through new accessors instead of the member.

Tests should pin down several things. Bytes below a block stay gathered and unwritten until the block fills or the capture ends. A header that ends exactly at a chunk's end still creates the empty file at once. After a reset, no file is open and nothing is gathered. A reset that lands during a block write returns without waiting, and the file ends at the pre-block length. The failure reported for a full disk, a removed file or a time-out carries a stored count equal to the file's actual length.